When the allowlist build fails, the console prints only a generic status line, so the user can't tell why. Output-path failures in particular need explaining. The user should see a readable cause, such as the output name clashing with an existing file or the local date and time not forming a name.

Today buildOutputPath reports failure in two places, and both only set statusCode to kStatusOutputNameTaken and return false. The first is when converting or formatting the local time for the name suffix fails; that branch also clears outputPath. The second is when waccess finds that the assembled path already exists. The engine passes statusCode up, and the driver can only print a status line. The same code covers two quite different problems, so the user can't tell which one happened.

I'll give buildOutputPath a FailureCause out-parameter alongside statusCode, not a new status code. This keeps the existing codes stable and matches the pattern that the writer, the engine, and the console's printCause now share. The time branch gets a fixed sentence. The clash uses nameTaken(system, outputPath), so the message can name the path. I still need to check that helper; it probably exists with the shared cause type. The engine wrapper must pass its cause through. A test should pin down that each branch fills the cause and that success leaves it untouched.